When the folders are in place, the print command does more than wait silently for its subsystem: it goes on to validate the return and asks about errors. The edit-cycle test's folder check should reflect that. It should answer the validation prompts and confirm that declining stops printing, instead of counting print as a silent command.

Today the folder check in TstEditCycle::folderChecks triggers both actionInternetFiling and actionGenerate_Print_pdf_Files. It then asserts that the prompter saw no new messages, on the idea that both commands only wait quietly for their subsystems. Printing, though, goes on past that point and validates the return. The fixture has errors, so printing raises questions, and folding it into the silent-command count is wrong. Internet filing can stay in that check.

I move the print trigger after the comparison. Before triggering it I queue two No answers on the prompter, so printing gets a decline the first two times it asks. Then I check that the last prompt text is "Do you still want to generate the printable file? Click 'Yes' button to continue print.", which pins down that declining ends the print there. I assert only the final prompt, not the total count, so the test doesn't depend on how many validation dialogs come before it. The rest of the test, the coupling of Beta and Gamma fixtures, is left as it is.